When a photo is rotated and the program quits before that write's end is reported back on the main thread, the file's thumbnails kept on disk can survive. A rotation leaves the file's size and times unchanged, so on the next start nothing tells the old thumbnails apart from the new state, and the grid shows the unturned picture. The kept scan record is already forgotten by the write itself. The kept thumbnails should be forgotten the same way, whichever way the write runs, including the writes drained at quit, so that a restart always shows the turned photo.

Today RotationWriter::write runs each rotation on the pool's single thread, one at a time, through runWrite/tryWrite. After a successful rotate, tryWrite forgets the file's kept-scan record via keptScans_->forgetFile. finishAll waits for the pool and then runs the still-queued writes directly, also through runWrite. Everything else about a finished write is reported back to the main thread through a queued invokeMethod guarded by a QPointer. That is probably where the thumbnails get invalidated, since the old class comment says a written file's thumbnails are invalidated. If the program quits, that queued call may never run. The disk thumbnails then stay, and because size and times key them, they look current on the next start.

The fix is to forget the kept thumbnails on the writing thread, next to the kept-scan record, before the write is reported done. The writer holds only a QPointer<ThumbnailProvider>, which is the wrong thing to touch from a pool thread or after the provider is gone. So I ask the provider up front, in the constructor, for a forgetter that captures its shared state: a std::function that calls disk->forgetFile(path) when a disk cache exists. The writer stores it as forgetThumbnails_, left null when there is no provider. Calling ThumbnailProvider::invalidate from the worker is the obvious alternative, but it emits signals and expects the main thread, and the provider may already be destroyed at quit.

To keep tryWrite's signature tidy, I bundle the KeptScans pointer and the thumbnail forgetter into a small Forgetting struct. The pool lambda captures it by value, and finishAll builds one too. Both members are optional and checked before use. Forgetting only happens on success, after the rotate call returns without throwing, as the kept-scan forget does now. In-memory thumbnails are still invalidated on the main thread. The class comment in the header needs updating to say that kept thumbnails and the scan record are forgotten by the write itself, and memory is invalidated afterwards.

A test should rotate a file several times and quit immediately, with one write running and one still queued, so that finishAll drains it. It should then start a new session over the same cache and check that the grid shows the turned picture, not a stale kept thumbnail. The drive replug scenario fits: turn three times, quit at once, and check the next session. The provider must exist at construction, since the forgetter is taken only once.